Touch users cannot see a control's tooltip: there is no hover on a touchscreen, so the help text stays hidden. A finger held still on a control should bring its tooltip up right away, and lifting the finger should dismiss it.

Root already tracks touch fingers: it begins, moves and ends them, and drops any finger past its limit. Tooltips, though, probably only follow mouse hover, with a hover delay. A touchscreen has no hover, so a widget's tip never appears for a finger. I want a long press to count as the trigger. In the test, the tooltip is still hidden 480 ms into the hold and visible after a further 20 ms, so the long-press threshold sits somewhere in that window. Once the threshold passes, the tooltip should show straight away rather than start the usual hover wait on top. Lifting the finger should hide it immediately, unlike a mouse tooltip that stays up until the pointer leaves.

I would reuse the existing long-press timing if Root has one, rather than add a second timer. That still needs a look. The tooltip text comes from the widget under the finger, here the button's tip. The test holds a finger on the button, checks the tooltip is still hidden at 480 ms and shown with the right text at 500 ms, then checks that lifting hides it. Edge cases: a finger that moves away should probably cancel the pending show, and a second finger should not leave the tooltip stuck.